The backup tests each count leftover journal files on their own, by listing the data folder for names ending in ".journal". Journals are moving into their own place in the data folder, so these private copies will quietly miss them. The tests should all ask one shared place for the program's records of unfinished backup work.

In this fixture, CutOffBackups::journals() lists program.data_dir() and keeps the names that end in ".journal". The writer test has an identical record_files helper. Journals are moving: the restore and move tests now look in a "journals" folder under the data dir. The filename filter here would then find nothing, and any test that expects an empty list would pass no matter what was left behind. I don't want to fix the path in two places, so I'll have both files call one testing helper, testing::backup_record_files(program.data_dir()), declared in backup/testing/backup_records.h. I'll keep journals() as a one-line wrapper so its callers here don't change, and delete record_files from the writer test.

The helper takes the data dir rather than the fixture, so any test can use it. Whether it looks in the "journals" subfolder and how it picks out journal files is decided in its own definition, which I still need to write carefully. If the folder doesn't exist because no journal was ever written, it should return an empty list, not fail. A test should pin down that a cut-off backup shows its journal through this helper and that a finished one leaves none.